The cases table in the StandIn "every selection gets a run of its own" test is awkward to read and extend. Its entries trail off the struct's closing brace, so adding a case disturbs neighbouring lines. Lay it out one case per line, with no change in behaviour.

Today the test declares an anonymous struct of copy_settings, expected runs text and expected result over several lines. The three cases then follow the closing brace and are wrapped under it. The cases are primary only (no arguments, result 0), clipboard only ("-selection clipboard", result 2), and both (two runs, result 2). The layout buries the cases. The last entry also has no trailing comma, so appending a case means editing the line above it.

I keep the same anonymous struct, since a named type or helper would add nothing for three rows. I write it on one line, open the array, put each case on its own line and end with a trailing comma, which aggregate initialisation allows. The cases, the loop and the assertions stay as they are, so the existing expectations are the test. It should still pass unchanged, with each selection producing its own run and the exit status counting its arguments. The command-line test is being reshaped into compact one-line cases at the same time, so the two probably read alike afterwards.